Each place that has to recognise a "set" entry ("XX=value") tests for an '=' and then splits it into command and value on its own. The scripted test module does this, and so do the session, the programming record and the dialog. They should all use one shared rule for what counts as a write and how it divides into command and value, so they cannot disagree.

In ScriptedModule::answer, after choosing a reply, the module stores the entry in held_ when the entry contains '=' and the reply contains "OK". It stores the command as the text before the first '=' and the value as the rest. This is the same rule that CommandSession::noteWritten, ProgrammingRecord::acknowledged and the dialog's onJobReply each write out again. If the rule ever changes, for example to reject an empty command or to trim spaces, the simulated module could keep a value the real logic ignores, or the other way round, and tests would pass against a fake that does not behave like the code under test.

So I include logic/configentries.h and use parseWriteEntry, which returns an optional command/value pair. It replaces the '=' check and both section calls. The reply condition and the holds/held_ lookups stay as they are. A test should show that an acknowledged write is held and echoed on a later query. It should also show that a refused write is not held and that a plain query is never stored.